The row-drawing helpers in this report each repeat the same calls to draw a row's label with its full-width frame and the value cell that ends the row. When the layout of those parts changes, every copy has to be edited to match, and they can drift apart. The shared parts should be defined once, and the printed output should stay exactly the same.

Today `importe`, `respuesta` and `descripcion` each write the label at 300 and frame it from 150 to 11000. `importe` and `respuesta` then also write the value at 9000, frame it from 8900 to 11000 and call `avanza`. `importe` puts its number at 8550 with a frame from 8500 to 8900 between those two steps. `descripcion` writes its text at 6700 and advances with no value frame. These are the same coordinates copied by hand, so a layout tweak in one helper can easily miss the others.

I'll pull out two private helpers. One draws the label with its row frame. The other draws the value cell and advances the row, since every user of that cell ends the row there. `importe` keeps its number cell inline between the two calls. `descripcion` uses only the label helper because its text sits at a different position and needs no value frame. The draw calls must keep their order and coordinates so the output is byte-for-byte the same. `siNo` and `titulo` may have similar code, but they differ, so I'm leaving them alone. A test, if there is a rendering check, should compare a report's output before and after for rows of each kind.